The HTTP test fixture answers every request at once, so tests cannot act as a slow server. Without that, nothing can check that a request's time limit covers a whole chain of redirects and not just each hop. The fixture needs a way to answer after a set delay, without blocking the client.

Today HttpFixture::serve builds the status line and headers, then writes them along with the body to the socket right away. For a streamed reply it disconnects once the buffered body has gone out and returns. A test cannot make a hop slow. A sleep in the responder would stall the shared thread: the client under test probably waits in that same thread's event loop, so its timer could not fire meanwhile.

So I'll give Reply a delayMs field and collect the whole answer into one buffer. A lambda holds that buffer and the streamed flag, writes the answer, and disconnects if the reply is streamed. When delayMs is above zero, QTimer::singleShot runs the lambda with the socket as its context. The event loop times the wait, and if the socket is destroyed first the timer is dropped. A zero delay keeps today's immediate write. The early return for streamed replies stays. Capturing the socket pointer is fine because of that context object. A test should chain redirects, each hop delayed well under the limit, and expect the total limit to cut a later hop short.